Exporting a data set to an archive does not build with clang 14. The lookup collection and the export loop use structured bindings that lambdas in the loop body then refer to, and clang 14 rejects capturing them. The code should compile there too, with the same rows collected and exported as now.

CollectLookups walks a snapshot copy, viewRows, of the collected row sets. It takes each entry apart as a structured binding [t, ids], and lambdas inside the per-column loop refer to the table. Capturing a structured binding in a lambda is something clang 14 does not accept, so this file fails to build there. The export loop in DataSet::ExportArchive uses the same [t, ids] form, probably with the same problem or close to it. I could fix each lambda with an init-capture such as [t = t]. But that spreads the workaround across every lambda and is easy to forget in the next one. Declaring plain locals from set.first and set.second at the top of each loop body keeps every lambda as it is. It also keeps ids a const reference, so nothing is copied. I'll say why in a comment so nobody turns it back into bindings.

Once the body has these declarations, the outer loop in CollectLookups needs braces. Iteration still runs over the viewRows copy, so Collect can keep adding to sets safely, and own and width in the export loop are still computed the same way. Beyond a clean clang 14 build, a test should check that an export of a table with lookup columns still contains the referenced rows and their base rows. The test schema's new handle() accessor probably exists to inspect the database for such a test.